The moddump test that runs over every PT3 module in the test data checks each generated JSON file by launching a separate python3 process per file. That makes the test slow, because it starts Python once for every module and again for every second-chip output. It also makes the per-file check depend on Python being installed. I want each output still validated individually. The per-file check should not spawn a process. Python's parser should still be consulted as a cross-check, but only once for the whole batch of outputs.

Right now ValidJson builds a python3 command line for one path and calls std::system, so EveryTestPT3File launches Python for every "-2.json" it sees, and possibly for the main JSON elsewhere in the suite too. Each TTempFile "out" lives only for one loop iteration, so the files are gone before anything could look at them together. The only thing counted across the loop is an int `files`.

My plan is to have ValidJson read the file and hand its contents to an in-process checker, TJsonCheck::Valid from a support header. Per-file failures then still carry the module name in their message, but nothing gets spawned. I still want Python's opinion, because a hand-rolled checker could accept something a real parser rejects. So I add PythonParsesJson, which takes a vector of paths, quotes each one, and loads them all in a single python3 invocation.

For that single call to work, the temp files have to outlive the loop. I'll keep them in a vector of unique_ptr<TTempFile>. The pointers matter because TTempFile probably isn't safely movable or copyable, and a reference taken from emplace_back must stay valid after the vector grows. The collection then also serves as the count, so `files` becomes outputs.size() compared against 24u. For each module I record out.Path() + ".json", and I add "-2.json" only on the "OK 13 13" branch, where the file is actually expected. I'm assuming the main ".json" always exists when moddump succeeds; if a run fails, the batched Python call fails as well. That is acceptable, because the per-file expectations already report the specific module. One drawback is that a batch failure doesn't name the file, which is why the per-file in-process check stays.

The other edits to TConvertInput and TPSGState add constructors and switch brace-init to parentheses. They are separate from this test change. The test should pin down that the count is 24, that every second-chip JSON passes the in-process check, and that Python accepts every emitted JSON in one run.